When a host passes an empty SAFEARRAY as the buffer to the driver's GetData method (dispatch id 31) through Invoke, the call should fail with DISP_E_TYPEMISMATCH. It should also leave the array unlocked, so the host can still destroy it. An empty array has no first element to lend.

Invoke lends the buffer argument of GetData by locking the SAFEARRAY and handing over its first element. An earlier test in this file checks that Invoke holds a buffer count to its array. For an empty vector there is no first element to point at, so Invoke has to refuse the argument. The open question is the order of steps. If the lock is taken before the emptiness check and the error path returns without unlocking, the array stays locked. SafeArrayDestroy would then fail for the host. I need to look at the argument conversion path and make sure emptiness is checked before locking, or that every refusal path unlocks.

The test builds an empty VT_I2 vector with SafeArrayCreateVector and passes it alongside by-reference count and rest integers. It expects DISP_E_TYPEMISMATCH from Invoke. It then pins two things: cLocks is back to zero, and SafeArrayDestroy returns S_OK.